The data tables in the extraction-path tests are hard to read. Each row of placesNamesBelowTheFolder_data and containmentIsByWholeComponents_data is spread over two or three lines, with the values pushed far to the right under the row tag. That makes it hard to scan a case, compare it with its neighbours, or add a new one without disturbing the layout.

I want each case on a single line that reads as tag, input and expected results. Every existing case must keep its tag, its values and its expectations. The tests must check exactly what they check today.

Both data functions build their rows by streaming values straight into QTest::newRow(tag). With three string columns, the line gets too long, so the formatter wraps it and aligns each continuation under the first stream operator. That produces a staircase of aligned fragments. The first table holds thirteen cases: the normal placements, plus refusals such as parent escapes, absolute paths, UNC, drive and drive-relative names. The second holds six containment cases. In both, the layout hides the cases more than it shows them.

I could wrap the tables in formatter-off comments. But that only freezes whatever spacing someone typed, and the next edit drifts again. I could also move the cases into a static array of structs and loop over it. That adds a type per test and separates the tag from the function that declares the columns. A small local lambda named row is the lighter option. It takes the tag as const char * and then one parameter per column, typed as the columns are declared: three QStrings for the first table, and two QStrings plus a bool for the second. It calls newRow and streams the parameters. Each call then fits on one line, and the formatter leaves it alone.

Typing the lambda parameters does a little more than tidy the code. Today the plain literals go into newRow as const char * and depend on QTest's conversion into the QString column. With the lambda, each literal becomes a QString at the call, so an argument of the wrong type or a missing column is a compile error rather than a runtime mismatch in the data table. The non-ASCII row already uses QStringLiteral for all three values, and that still binds to const QString & without any change. The empty strings in "the folder itself" and "unresolved link" become empty QStrings, which should match what the column received before. The tag is a string literal, so it is fine to pass its pointer through to newRow.

The values themselves must carry over exactly. That includes the "-" sentinel meaning refused, and the escaped backslashes in the backslash, UNC and drive rows, which are easy to get wrong when retyping. The asymmetric row "parent staying inside", where the item form keeps "a/b" but the listed form collapses to "b", must keep both of its different expectations. The containment rows keep their root, path and bool in the same order, including "/" as root and the empty path.

The test functions that consume the data fetch by column name and do not change. No production code is involved. Alongside this, the setup-manager tests are being simplified: the recording lambda drops its mutex, and the custom content encoder is replaced by an encoding attribute on zip entries. That work lives elsewhere and does not touch these tables.

There is no new behaviour to pin down. The check is that both data-driven tests still produce the same row tags in the same order and pass as before. A compiling build also confirms that every row supplies arguments matching the declared column types.